The validator flags C100 records for NFC-e documents (model 65) when COD_PART is empty, because it treats that field as required. These receipts are legitimately written without a participant, so users get false errors on valid files. COD_PART should be accepted as empty for model 65.

Right now checkFields walks the fields of a record from the second one up to the smaller of the record's field count and the layout's, and marks each one required from the layout rule. There is a single relaxation: for a C100 whose document is cancelled (documentCancelled_), only the fields that identifiesCancelledDocument accepts stay required. Nothing accounts for the document model, so an NFC-e C100 with an empty COD_PART gets a missing-field problem. I want a second exemption beside the cancelled one. I'll fold both into one "exempt" condition instead of stacking ternaries, keyed on code being C100 and documentModel_ being "65". I'll match only COD_PART by name, so the other fields of an NFC-e are still checked.

documentModel_ probably has to be captured the way documentCancelled_ is, from the COD_MOD field of the current C100, before checkFields runs. That needs a look. Tests should cover a model-65 C100 with empty COD_PART and expect no problem, a model-55 one that still gets flagged, and a cancelled model-65 document that still behaves correctly.